Two GUI tests of the 3D view are too weak. The view-options test only checks that accepting the dialog produces a different list of label objects. That can pass even when the chosen label setting is never applied or saved, and the reject case does not show the setting is left alone. The rejected-dialog test does not check that a window close refused while the dialog was open works once the dialog is gone. Both tests should pin down what the user actually sees and what the configuration keeps.

The view-options test now stores the `Label3D` pointers and compares the list before and after the dialog, expecting them to differ only when accepted. That ties the test to whether labels happen to be rebuilt as new objects, not to what they show. I want the test to change a real option in the dialog: select `rbLabelTextCommentOnly`, since the observation has no comment and the text is then visibly different. The test should first record that there is exactly one label with non-empty text. Afterwards it checks there is still one label and that its text differs only on accept. It also checks `config()->labelText()` is 1 when accepted and 0 when rejected. Because the config is global and probably outlives the test, I reset it with `setLabelText(0)` so later tests don't inherit the comment-only mode. That reset assumes 0 is the default, which the reject branch expecting 0 suggests.

The other test covers cancelling during a modal interaction, when a close attempt is refused. In the reject branch it checks only the objects and returns. I add a check that `window->close()` now succeeds and leaves no current project. Then I show the window again and wait for it to be exposed, so the remaining tests still have a live main window. This needs `QRadioButton` included for the `formChild` lookup.